Some of the cell-transform tests, and a few lines in other test files, do not match the project's configured code formatter. Several statements run past the column limit, and some trailing comments are not spaced the way the formatter wants. So running the formatter over the tests rewrites them, and those edits end up mixed into unrelated changes. I want these test sources to already be in the formatter's output form, so a format pass leaves them untouched. Test behaviour must not change.

Three statements in the cell-transform tests are too long for the formatter's column limit. The first is the six-element `in` array in IdentityKeepsTheCellAndItsEsds, built from the `triclinic` cell parameters, which sits on one line. The second is the `expected` volume-esd expression in MonoclinicVolumeEsdByHand, which starts right after the `=` and continues over indented lines. The third is the `EXPECT_NEAR` in EsdsAgreeWithCentralDifferences, with its streamed "parameter … value …" message on the same line. In the line-fit tests, the trailing comments after the `f.scaled`, `su_slope` and `su_intercept` checks are aligned so that only one space comes before the `su_intercept` `//`, and the formatter wants two.

I will let the formatter produce the layout rather than wrapping by hand, because matching its output exactly is the whole point. It splits `in` into two rows, `a`/`b`/`c` then `alpha`/`beta`/`gamma`, with columns padded the way `in_esd` below it already is. It breaks `expected =` onto its own line before the `v * std::sqrt(...)` product. It moves the `<<` message onto a continuation line. Only whitespace changes. Each tolerance, such as `1e-12`, and the `1e-7 * |expected| + 1e-13` bound, stays the same, and so does each operand. The streamed message stays attached to the same assertion, so a failure still reports `p` and `q`.

Other test files probably have the same kind of drift, so I should run the formatter over the whole test tree and check what else it rewrites, keeping only whitespace edits. No new test is needed. What confirms the work is that the existing tests build and pass as before, and that running the formatter again on these files makes no further changes.